When a table is recreated and its rows have to pass through the export processor, the whole table is exported into one in-memory document. The processor then converts it into a second document, and only after that are the rows checked against the definition and saved. A large table therefore needs memory in proportion to its size, twice over. Tables that do not need conversion are already streamed row by row. Converted tables should work the same way: each row is read, converted, checked and written on its own. Failures should still name the table and the row, and rows the processor skips should still be left out.

Today `ExportProcessor::preprocess` walks every `row` of the source table. For each one it defines a local lambda that builds a new `row` element, resets `skipRow`, and runs `processField` (plus `keepEncoding` for base64 fields) on each `field`. It runs that lambda under `runGuardedWork`, whose place text is "PREPROCESS TABLE ERROR: table_name = %s, %s" with `describeRow`. If `skipRow` is still clear, it appends the row to the new table. All of that only works on a complete source document. The caller, `TableRecreation`, first fills `rows_` through `exportRows` and then converts it in `convertRows`. That is where the memory goes.

I want to convert one row without a whole table around it, so I am moving the per-row body into a public member, `convertRow(result, sourceRow, table, number)`. It builds the row in `result` without attaching it and returns it, or returns a null `XmlElement` when `skipRow` was set. Failures go through the same `runGuardedWork` with the same place text and function name. `preprocess` shrinks to a loop that increments `number` before the call and appends whatever comes back, so its behaviour stays as it is. I am not reworking `preprocess` to take a callback. A plain per-row call fits the streaming side better, because that side already gets one row at a time from its own document.

On the recreation side, `streamConvertedRows` replaces `exportRows`, `convertRows` and `checkRows`. Inside a `writeTableFile`, it walks the provider's rows through a new `forEachExportedRow` (one small document per row), calls `convertRow` into a fresh document, and writes the result with `writeRowElement` while `DefinitionCheck` observes each field. An exception from the processor or the check has to keep its own places rather than being wrapped in the "Export table" place. So it is captured as an `exception_ptr`, the iteration stops by returning false, and it is rethrown after the guarded work. `abi::__forced_unwind` must be rethrown untouched. `saveRows` then returns early whenever `exported_` is set. The `streamed_` flag goes away, and the row-building code in `exportTable` is factored out so both paths share it.

Tests should check several things. `preprocess` output must be unchanged, including skipped rows being left out and base64 encoding being kept. `convertRow` must return null for a skipped row, and `skipRow` must be reset before each row. A failing row must report the table and the correct one-based row number. In the streamed export, a processor or definition failure must surface with its own place, must stop at that row, and must leave `exported_` unset.